Every descriptor-name cache allocates and fills its full fixed-size name and flag arrays as soon as it is constructed, and clearing it refills them. When a decoder serves several stores, each store's cache pays that cost even if a file never reaches that store. Memory and setup time should only be spent on caches that are actually used.

Right now the DescriptorNameCache constructor sizes _cached and _names to SIZE. clear() assigns SIZE zeros and SIZE empty TextStrings back into them. find() bounds-checks against SIZE before reading the flag. A decoder holding caches for several stores therefore carries SIZE strings per store from the start, even for stores a file never touches. I want the arrays allocated lazily. The constructor leaves them empty, and insert() allocates both to SIZE the first time it is called with a valid descriptor. clear() empties both vectors, so the cache goes back to its unallocated state instead of being kept at full size.

The part to get right is find(). Its bound has to be the actual _cached.size(), because an empty cache must answer false without indexing anything. insert() still rejects descriptors that are negative or at or beyond SIZE, and it does that before allocating, so a rejected insert allocates nothing. Tests should check that a fresh or cleared cache returns false for every descriptor, that an insert followed by find round-trips the name, that clear() actually forgets entries, and that out-of-range inserts fail.